The same line-break normalisation is hand-written in several places: encoding text for a document, Qt display text, console message lines and state-file reading. The copies could drift apart. Every caller should treat CR LF, a lone CR and a lone LF the same way, from one shared definition.

Today `EncodeForDocument` walks the UTF-8 text itself. It counts CR LF as one break and a lone CR or lone LF as one break each, and appends `format.lineEnd` for every break before any encoding step. The Qt, console and state-file code carry near copies of this loop. I want one shared helper in the string operations module that takes a string as the replacement, because `lineEnd` can be "\r\n", the console uses " " and the others use "\n". A char parameter would not cover these. Here the call returns the normalised lines, and the encoding branch after it stays as it is.

The behaviour must match the old loop exactly. A CR directly before an LF is one break, CR CR LF is two breaks, and a trailing CR still becomes a line end. A test should pin these cases with a multi-character `lineEnd`. I also need to include the string operations header.